The comment on the department fixture says it concerns 0xFF-filled header and footer records crossing the Telnet layer in both directions. That data holds no such records, so the note misleads readers. The note should sit with the test case it actually describes.

The note about 0xFF fill sits just above kDepartments. That constant is only two DEP lines, with a \x88 byte in one name and no 0xFF fill. The note also speaks of header and footer records moving "both ways". In the parameter list, though, the case that involves the header is HeaderDump (/CB, /FHDR.TXT). It is a dump, with no input files, so data only comes back from the device. A reader who trusts the note would look for 0xFF handling in the department load and not find it.

I'll delete the note from kDepartments and put a comment directly on the HeaderDump entry. It will say the header record is padded with 0xFF bytes, which the Telnet layer must undouble on the way back. I'll leave out the footer and the "both ways" claim, since no case here loads a header or footer. This is a comment-only change, so test behaviour stays the same and nothing new needs pinning down. It's probably worth checking separately that the Telnet code really does undouble those bytes.